The renewingReads test claims, in its comment, that renewing the read transaction moves the database's oldest interesting and oldest active marks past it. It never checks the baseline, though: that a fresh read-only read-committed transaction is already not holding those marks back. The marks it reads also ignore the oldest snapshot. I want the test to pin down Firebird 3's actual behaviour, including the snapshot mark, and the comment to stop overstating what renewal does.

Today the marks lambda in renewingReads asks MON$DATABASE, through the other connection, for MON$OLDEST_TRANSACTION and MON$OLDEST_ACTIVE and returns the smaller. The comment above the test says renewal makes those marks move past the reader's transaction. On Firebird 3, a read-only read-committed transaction does not pin the oldest interesting, oldest active or oldest snapshot marks in the first place. Any check that they "move past it" after renewal is then trivially true, and the comment credits renewal with something the server already does.

I'm going to read MON$OLDEST_SNAPSHOT as well, since garbage collection is bounded by the snapshot mark too. The lambda will take the minimum of all three using the initializer-list form of std::min, which needs <algorithm> included explicitly. Right after the second current() call, I'll assert that marks() is already greater than the reader's transaction number. That number is the first space-separated section of the current() string, which the test already checks ends in " 1". This asserts the property directly instead of relying on renewal to produce it.

The comment shrinks to what renewal really guarantees: it commits and keeps going when the transaction was used since the last renewal, ends it when it was not, and reads continue either way. The later assertions about ownTransactions and the renewed reads stay as they are. A new comment at the baseline check records that this is a Firebird 3 property, so a failure there would point to a server behaviour change rather than a bug in renewReads.